The entry table costs too much memory on big scans. Each row keeps fixed 8-byte handles for name, folder and link path, and every name is held as UTF-16 even when all its characters would fit in one byte. Catalogues of hundreds of thousands of files pay double for names and a lot for per-row overhead. Names should be stored compactly, one byte per character where possible, and rows should shrink. Sorting and every catalogue writer must still see each name whole and in the same order as now.

Today the row sorter takes `t_.Name(a)` and `t_.Name(b)` as `std::u16string_view`s and runs `CompareFolded` on them. It does this for the name order, for the extension order, and for the tie-break when other keys are equal and the order is ascending. Once names can be kept one byte per character, there is no UTF-16 storage for a view to point into. `Name` then has to widen into a buffer the caller owns. That is why the writers now call `Name(i, nameBuffer_)`, and why empty-placeholder checks become `HasName(i)`.

For the extension order I give `RowOrder` two mutable `std::u16string` members, `nameA_` and `nameB_`. The comparator is const, but it may fill those buffers. I need two because both views must stay alive through one call. The name comparison is the hot path inside the quicksort, so I don't want to widen there at all. I add `CompareNames`, which reads `NameAsStored` for each row and folds each unit with `FoldCase` as it goes. I assume `StoredName` can index either form as a `char16_t` and exposes `size`. It must give exactly what `CompareFolded` gives: the first folded difference decides, and otherwise the shorter name sorts first. If the two ever differ, the order of equal rows changes, and the quicksort's exact steps exist to keep that order fixed.

Edge cases to cover: a one-byte name compared with a UTF-16 name, characters at U+00FF and U+0100, surrogate pairs, and empty names. Tests need to pin down that names come back whole through `SwapRows` across block boundaries, and that sorting a mix of one-byte and UTF-16 names gives the same order as before. It is probably worth comparing `CompareNames` directly against `CompareFolded` on such pairs.